Fault rules in the simulated drive can only target requests by command and sub-command. For word reads (cmd=0xC1,sub=0x0091) that means every word read matches, whatever word it reads. I want to inject a fault on one specific word address, so a test can break a single register read and leave the others working.

Right now ParseFaultRule knows the keys cmd, sub, skip and count. SimDrive::pickFault matches a rule only on command and subCommand. In handleRequest, the sub-command is the first word of the payload, and only for 0xC1 requests with at least 2 payload bytes. The word after it is the address, but nothing reads it, so one read cannot be told apart from another. I'll add an addr key that sets rule.address. handleRequest takes Word(payload, 2) when the command is 0xC1 and the payload has at least 4 bytes, and uses -1 otherwise. pickFault skips a rule whose address is non-negative and does not match.

This follows the same "negative means any" convention that command and subCommand use, so rule.address probably needs to default to -1 in FaultRule. I still need to check where that struct is defined. A skip counter should count only the requests that match the address, because the address check runs before skip. The help text and the header comment both need addr. Tests should cover three things. First, parsing "truncate,cmd=0xC1,sub=0x0091,addr=N" sets the address. Second, a word read at that address gets the fault while a read at another address does not. Third, a non-0xC1 request never matches a rule that has an addr.